Registering method and parameter info does more work than it needs and is fragile in two spots. The kept return name should be read as exactly the same range of the kept options text, with no re-measuring of that text. A parameter named as the method's return name should be accepted at once, before any scan of the method's parameters. Accepted and refused registrations must stay as they are.

In RegisterMethodInfo, KeptReturned locates ReturnName's offset in the caller's Options and reads the same span out of the kept text E.Text[2]. It does this by wrapping the whole kept text with View and then calling substr. That probably measures the text on every call, and substr checks bounds and can throw or clip if the measured length comes out shorter than the span. The offset and size are already known from Options, so I will build the string_view straight from E.Text[2] plus the offset, with Returned.size() as the length. This still gives the empty view when Returned is empty.

In RegisterParamInfo, Known starts false. The IsLiteralAt loop runs over the parameters until one matches, and only then is Param compared with ReturnName. Because all three checks are joined by OR, I can start Known from the ReturnName comparison. Both loops already stop when Known is true, so a return-name parameter skips both scans, and the result is the same. A test should pin that a parameter matching ReturnName is still taken, that real parameters still are, and that an unknown name like "ite" is still refused with "RegisterParamInfo: Send has no parameter ite".